The inbound control tests use a simulated synthesizer that sends from its own thread, but the suite's name doesn't say so. Any filter or convention that picks out threaded suites, such as running them under a thread sanitizer or on their own, therefore misses this one. Name the suite so it is recognized as threaded.

The fixture ControlVariantInbound builds a SimulatedSynth on the rig's ports, fills seven programs, and clears what was sent. The synthesizer sends from its own thread, so these tests exercise cross-thread delivery. The fixture's name gives no sign of that. If the project selects threaded tests by a "Threads" suffix, which is probably how the tooling splits them out for sanitizer or serial runs, this suite slips through the filter. Renaming the fixture to ControlVariantInboundThreads is the smallest fix. A separate label mechanism would be heavier and out of step with the convention, and moving tests between files would change nothing about how the suite is selected.

I rename the struct, its constructor and every TEST_F that uses it, starting with EachMessageKindHasItsOneEffect. A short comment on the fixture will record why the suffix is there. Other TEST_F cases in the file that use this fixture need the same rename. Any scripts or filter lists that name the old suite need a look. The test bodies and behaviour do not change. What needs confirming is that the tests still compile and that a filter on "Threads" now picks them up.